After writing a sheet-metal type into many parts, the summary box gives only counts for written, already-correct and write-back groups. Users cannot tell which parts were changed or left alone without opening each one. The summary should list the part file names under every group, as it already does for parts that were not written, so the result can be checked directly.

Right now the summary after writing "Blechtyp Al 2,0" into several parts gives each group as a count line, "Geschrieben: 1", "Schon Blechtyp Al 2,0: 1", "Nicht geschrieben: 1". Besides the after-writing failures, only the not-written group lists its parts, indented by four spaces with the reason, for example "Deckel.psm: Features schon vorher fehlerhaft". The later "Zurückgeschrieben: 1" box is likewise only a count. So the written part (Halter) shows only among the after-writing failures, and which part already had the type (Winkel) never appears.

I'll make every group follow the not-written layout: after the count, one line per part with four leading spaces and the file name, and no reason text where none is needed. The write-back box gets the same treatment, so it becomes "Zurückgeschrieben: 1" followed by "    Halter.psm". The formatting that builds these messages probably needs one shared way to emit a name list, so the groups stay consistent. The test should pin the exact text of both boxes, including the order of the groups, the \r\n separators, and that a group's names directly follow its count.